The recorder's platform layer and its libobs start-up assume Linux throughout. Folder locks are file descriptors. Libraries are opened with dlopen. libobs is expected under Debian's paths and named "libobs.so.0". Nothing covers the program's own path or process privileges.

We want the recorder to build and run on Windows as well. There, libobs, its data and its plug-ins sit beside the program. Folder locks still have to exclude other processes and pass to a chosen child. Linux behaviour must stay as it is.

Today FolderLock stores an int fd_. Its validity test is fd_ >= 0, and the Linux implementation closes the descriptor and clears FD_CLOEXEC through fcntl in let_next_child_inherit. A Windows lock is a HANDLE, not an int, so the member has to hold either. I am widening it to a std::intptr_t called native_, with kNone = -1 as the empty value. held() becomes native_ != kNone. The Linux code keeps its >= 0 checks and casts back to int before close and fcntl, so its behaviour does not change.

On Windows the lock becomes a lock file inside the folder, held open without sharing. It goes away when its last handle closes. Inheritance works the other way round from Linux. A Windows child inherits only handles that are marked inheritable, so let_next_child_inherit sets that mark and close_on_exec_all_descriptors takes it off again afterwards. The header comments need to say this.

The libobs start-up should not call dlopen, read /proc or touch token privileges directly. I am adding four small platform entry points for it: open_library, library_symbol, executable_path and enable_process_privilege. open_library uses LoadLibraryExW on Windows and also searches the library's own folder, because obs.dll's dependencies sit next to it. enable_process_privilege is needed for SeDebugPrivilege, and on Linux it just succeeds. StartupOptions gains an enable_privilege hook so tests can replace it.

Tests should pin a few things down. On Windows the libobs paths must use forward slashes and start at the program's folder. Moving a FolderLock must leave the source not held. The Linux path must still open descriptors close-on-exec.